Several test files each spell out the SOS preset steps and the default new-mode values themselves, and view-state tests have no short way to build a state. Tests should share one hand-written copy so that a change to the product's constants fails loudly.

The shared test builder header currently offers only light-mode helpers such as customMode(int entries). The presets test keeps its own SOS literal with eighteen steps of 500, 1200 and 2000 ms. A literal kept per file drifts apart, and any copy derived from makeDefaultMode or the preset code would hide a change rather than catch it. So I will keep the expected values here as literal brace-initialised constants: a brightness mode of 5 with steps 50/50, and a customize mode holding the SOS steps. I will also add a ViewState builder. It takes modeTop and selectedMode, and defaults testedMode to -1, entryTop to 0 and selectedEntry to -1. I am assuming ViewState is an aggregate in that field order, which I still need to check.

The header now needs model/ViewState.h. It also uses std::vector and std::int32_t, which probably come in through LightMode.h, but I should confirm that. The constants are inline, which relies on C++17. The presets test and the view tests then switch to these shared values, and I add the SPDX header to each file I touch. Tests built on these values should pin down that the Outdoor preset's SOS mode equals the SOS mode exactly and that a freshly created mode equals the written-out new mode.